The fuzz harness for resource loading only checks, after rsrc_include refuses an image, that the installed TEDINFO pointer is unchanged. A refused image could still alter the header copy, the data pointer, the included flag, the object array or the tree table, and the harness would never notice. A refusal should leave everything that rsrc_gaddr answers from exactly as it was.

Right now the harness saves _teds before calling rsrc_include and traps only if that one pointer differs after a refusal. But rsrc_gaddr answers from more than _teds: _rshdr, _resource, _rsrcin, _dials and _trees as well. A partial install that writes the header or swaps in new objects before bailing out would leave later lookups reading half-new state, and this check lets it pass. I want to snapshot all of that state before the call and compare after a refusal.

I'll gather the six globals into a small value type in the anonymous namespace, with a static function that captures them and an equality operator. The header is a struct, so I compare it with memcmp over its bytes and compare the rest as plain values. Pointer comparison is the right test here because the question is whether the installed image was replaced, not whether its contents match. The accepted path stays the same: it still checks that the image bytes were not modified. The trap should fire whenever any of the six values differs after a refusal.